The swipe review counts every toss as "on the pile" for the whole session, even after the file has left the pile. If someone takes a file back off the pile with the pile's own Undo or a take-out, the deck's "On the pile from this deck" line and the batch summary still count it. If a commit has moved it to the Trash, the summary still calls it "on the pile". Screen reader users also get no word when their tosses leave the pile outside the deck. The review should show the pile as it stands now and announce any tosses that left it other than by going to the Trash.

Today `tossedText` passes only the session to `SwipeText::tossedLine`, which uses `session.tossedBytes()`. `summary` calls `batchFigures(*session)`, which adds up the bytes of `tossedInBatch()`. Neither looks at the pile, so both report the history of decisions, not where the files are now. A toss stays counted after the pile's Undo takes it back, and after a commit trashes it. The screen refreshes on `PileModel::changed` and `DiskChanges::changed`, but it recomputes the same numbers from the session every time.

The text functions need the pile's entries and the change record. Then "on the pile" can mean tosses that `pile.covers(path)`, and a toss that is off the pile but `isTrashed` can be reported as being in the Trash. The model may have no pile, so I add a small helper that returns a static empty `ReviewPile` in that case. With no pile, nothing counts as on it. `changes` may be null, and null means nothing is known to be trashed. `DiskChanges::changed` also has to call `publish`, because the summary's Trash figures depend on it, not just on the refresh.

For the notice, I keep a snapshot of which of the session's tossed paths the pile covered at the last look. On a pile change I take a new snapshot and list the tosses that were covered before and are not now. A commit also takes files off the pile, and those must not be announced as "off the pile", so anything `isTrashed` is excluded. The catch is ordering: a commit empties the pile before the change record learns what went to the Trash. If I compared inside the `changed` signal, every committed file would look like a take-back. So the comparison runs on a queued connection, after the whole change has settled. The plain refresh stays direct. I considered checking the pile's own undo signal instead, but the header also names take-outs, and a diff of coverage catches every route off the pile with one mechanism.

When the session changes, the notice is cleared and the snapshot is retaken. Otherwise a new deck would inherit the old deck's baseline and report spurious departures. If no tosses left, I leave the previous notice as it is and just publish. The notice text comes from a new `SwipeText::offThePile` over the cards that left, in session order.

I also reorder `publish`: `screenChanged` goes out before `changed`. The view swaps screens on the first signal. The new screen should take focus while the one it replaces still shows its old content, instead of the old screen redrawing with new figures just before it goes away. The header comment on `screenChanged` needs to say "before the change".

Tests should cover these cases:
- Toss two cards, take one back with the pile's Undo: `pileNotice` names that card and size, and the tossed line and summary count only the other.
- Commit: no off-the-pile notice, and the summary reports the Trash.
- A model with no pile: an empty tossed line.
- A session change: the notice is cleared.
- A screen switch: `screenChanged` arrives before `changed`.

The queued delivery means these tests need to process events before they assert.